The amplifier's hardware start behaves the same whether the program is starting up or the user chooses "Initialize" later. It cannot start without touching the hardware. It also never checks, in audit mode, that the connected amplifier is the one the configuration was made with. The start should go through the amplifier settings' full start-up, so that the synchronisation with the drivers happens too. In audit mode it should warn when a serial number differs, and only users who may do more than read should be allowed to continue. The drivers also need a way to leave the hardware while the interface stays open.

Today InitializeHardware_Amplifier takes no arguments. It derives the kind from ActiveAmpl, sets the recording mode and checks the AD board. It then runs the YMP init steps, InitializeAndCheckForLife_YmpInit followed by FinishInitialization_YmpInit. That duplicates only part of what a start needs. The AmplInit module now owns every step that brings amplifier, interface and windows into one state: hardware start, synchronisation, titles and controls. The facade should therefore hand the work to InitializeHardware_AmplInit instead of keeping its own copy. I pass `ask` straight through and `!later` as the start-up flag. When `later` is true, I also call the refreshTitles start hook so the electrode configuration and test pulse title follow the new state.

The serial-number check lives in the facade because it needs the driver hooks and the login. The login's answers come through two new optional hooks, auditMode and readOnlyUser. The driver supplies the rack numbers through a serialNumbers hook. The check returns true whenever there is nothing to compare. That covers: no audit mode hook, audit mode off, an empty stored serialNumber1, a closed interface, or no serialNumbers hook. A rack that reports an empty number is not counted as a mismatch. Only a non-empty number that differs from the stored one is. On a mismatch, Choice_Alert offers "Continue" and "Cancel". For a read-only user the first button label is empty and the default is 0, so probably only Cancel is usable. Any answer other than 3 counts as proceeding. I need to confirm that an empty label really hides the button in Choice_Alert.

ShutdownHardware_Amplifier stops the YMP4 driver and then calls the new shutdownHardware hook if one is installed. That way SECM and the YMP5/16 driver can end their hardware use while the interface stays open.

The existing test changes its call to pass (true, false) and must still find the interface open and the kind Ymp400. Further tests should pin down three things. With audit mode on and a stubbed differing serial number, a Cancel answer gives false. A read-only user cannot continue. A matching or empty reported number gives true without any alert. The hooks for auditMode and readOnlyUser need installing in the lower-hooks setup.